The audio layer's class and header names are hard to read and inconsistent. Names carry leftover prefixes and suffixes, such as PulseAudioRecord next to PulseAudioPlayer, SimAudioRecord, TAudioFile2, IAudioRecord2 and TAudioVisualizationEx2. The test fixture's members are called AudioFileWrite and AudioFilepaly, the second being a typo. I want clear, consistent names for the pulse and simulated players and recorders, the audio file, audio info and the visualisation, and readable fixture member names. The long-recording test must compile against those names and still check the same behaviour.

This test file includes the pulse headers PulseAudioPlayer.h and PulseAudioRecord.h. ConversionCases builds one simulated and one pulse recorder and player for each of the rates 44100 and 48000, using SimAudioRecord, SimAudioPlayer, PulseAudioRecord and PulseAudioPlayer, and sets the format on each. The playback test writes a tone through the fixture member AudioFileWrite. The names are the whole problem: the recorder classes end in "Record" while the players end in "Player", the file and interface classes carry a "2" suffix, and one fixture member is misspelled. None of the behaviour is wrong.

I am renaming consistently across the project rather than adding aliases or typedefs. Aliases would leave two names for every type, and the point is to have one readable vocabulary. The pulse classes become PulseRecorder and PulsePlayer, and the simulated ones become SimulatedRecorder and SimulatedPlayer. TAudioFile2 becomes AudioFile, and the interfaces become IRecorder, IPlayer, IAudioFile and IAudioInfo. The fixture members become writer and reader. Every header include has to follow the renamed files, including the factory, the engine fixture, the no-sound-server test and the simulated device tests. Signal connections such as &IRecorder::OnTimer also need updating. I still need to look for other users of the old names, probably the engine and the UI, so that nothing keeps a stale include.

Nothing in this test changes in meaning. The conversion cases still compare SamplesToMs across both back ends at both rates. The playback test still writes a one-second 440 Hz tone through the fixture's writer and checks that PlaybackActive is set. Building and running the existing suite unchanged is the check that the rename left behaviour alone, so no new test is needed.